The Wayland desktop spells out its own window handling (showing, preparing, standing alone, locking and unlocking, and reading the frame), though it adds nothing to what Qt does, just as the offscreen desktop does. The same do-nothing code should live in one place so the two cannot drift apart.

Today `WaylandDesktop` derives from `Desktop` and implements everything itself. `Prepare`, `StandAlone`, `Lock` and `Unlock` are empty. `Show` only calls `window.show()`. `Frame` forces a native handle with `winId()` and then returns `windowHandle()->frameMargins()`. A comment explains the empty lock: a Wayland client cannot control moves or minimising, and a self-drawn title bar ignores input while its window is disabled. `NullDesktop` already represents "Qt says all there is", so I will have `WaylandDesktop` derive from it. It keeps only the overrides that really differ: `ProgramDrawsTitleBars` and `MainRowDigit`. That is simpler than copying the code or adding a shared helper.

First I need to check that `NullDesktop`'s `Frame` and `Show` match what Wayland does now, especially the `winId()` call that makes sure `windowHandle()` is not null. Then I will:
- move the explanation into the header comment;
- note in `NullDesktop`'s comment that Wayland builds on it;
- include `<optional>` in the header and drop the `QWidget`/`QWindow` includes from this file.

A test should pin down that Wayland still shows windows, returns frame margins, and keeps its own title-bar and digit-key answers.